When the technician starts an operation before the connection timer fires, that operation already tests the module and shows its result. The timer's own test then runs late and overwrites that result in the status box. Once a module has answered a test, the late automatic test should not run.

Today timerConnectionExpired skips the automatic testModule only if there is no runoService, the module is busy, or the codec is running. If the technician starts an operation and it finishes before the timer expires, busy is false again. The timer then calls testModule, which rewrites the status box with model and versions, replacing whatever the operation reported. The busy check only covers an operation that is still in flight, not one that is already done.

I will add a per-module flag to ModuleState, set in testModule right after readVersion succeeds. The timer will also bail out when that flag is set. I set it only on success, so a failed read still lets the timer try again. A reconnect probably needs the flag cleared, and I still need to check how ModuleState is reset on disconnect. A test should check that after one successful test, the timer expiring leaves the status text untouched, and that after a failed test it still runs.